When an address fails, the download log always says it could not connect to the target. That is true only when nothing accepts the connection. A 404 or 500, a transfer that breaks, or a server that stops answering all get the same misleading line, so users cannot tell what went wrong.

A silent server should be given up quickly. If it is listed many times, it should not hold the task up, and the log should say the server did not respond.

Addresses also need fixing. An address with no path, one with only a query, or one with a fragment must request the right path. It must never send the fragment, and it must take the file's extension from the right part.

Today the line that moves on from a failed address, or retries it, is the same whatever ended the transfer. The existing tests pin that: "无法与目标建立连接,正在自动切换下一个地址" for a 404, and "无法与目标建立连接,正在重新建立连接..." for a broken transfer. I want the line built from the cause instead. A refused connection keeps "无法与目标建立连接". An HTTP error becomes "服务器返回404" or "服务器返回500". A stall becomes "服务器没有响应". A transfer that breaks mid-way becomes "下载过程中出现错误(200)", with the status it had. The forced-download exit gets the same treatment. The 404 wording "强行下载： 服务器拒绝了请求(404),退出" is already there, so a silent server needs its own line, "强行下载： 服务器没有响应,退出,建议稍后再试". Where the cause is decided and how it reaches the log text still needs a look in the worker.

A server that never answers is the costly case. A task may list one address many times, and today each listing probably waits out the full timeout before the next. I want a stall to count against the address, not the line, so the worker reaches the next distinct address at once. With two silent addresses listed ten times each, each should get exactly one GET before the task ends failed. The status the task shows for a silent server is pinned as "405"; I should confirm that this is the value the code already records for no response rather than invent one. To keep the test fast, I shorten the limits with ShortTimeLimits(1000) and set DownloadTimings.stallSeconds to 1.

The table test "EachAddressIsTriedOnWhatItsOwnAnswersTell" grows for this. Each case needs several log lines, not one, so logLine and kind become a list of lines, each with its kind. A helper builds the "moving on" line from its cause, and a shared line stands for the all-failed message. Cases also gain an expected HTTP status and a count of listings per address. An address can now be a whole URL, so I can point one at a local port where nothing listens, which is the only case that should still log the connection failure.

The address handling has its own faults. When the path is empty, as in "http://media.example" or "http://cdn.example.net?f=a.mp4", the request should be "/" with the query kept. Through a proxy it must be the absolute form, "GET http://cdn.example.net/?f=a.mp4 HTTP/1.0". A fragment such as "#t=1.5" must never be sent, directly or through a proxy. The HTTP client's own test covers this for HEAD and GET too. I drive the proxy case by installing TProxySettings that name the test server as proxy, which is why ProxyBlock.h is needed, and I restore the default settings afterwards.

Extension detection has to agree with this. A bare host, or a host with credentials and a port, names no extension and falls back to ".flv". A query naming the file counts even with no path, and nothing after "#" counts. So "http://h/a#b.mp4" is ".flv", while "http://h/get.php?f=a.flv#x.y" is ".flv" from the query, not from the fragment.

The tests should pin the exact log texts with their kinds, the GET counts per path, the final status and size, the request line the server reads, and that no request head contains '#'. The broken-transfer and 404 tests elsewhere in the file change only their expected lines.